The page control should announce every page change just before it happens. Today it does so only for a click on a tab, the arrow keys on the tabs and the Ctrl+Tab shortcuts. A screen reader pressing a tab, or code setting the current index on the control or on its tab bar, switches pages silently, so the results page can come up without its rule having run. On X11, Ctrl+Shift+Tab also does nothing at all. Every route should announce the change while the old page is still shown, and both shortcuts should work everywhere.

Right now the announcement is stitched onto particular inputs. PageTabs overrides mousePressEvent for the left button and keyPressEvent for Left and Right. In the key case it re-implements the search for the nearest enabled tab so it can emit aboutToSelect before QTabBar moves. The shortcuts go through changePage, which emits changing() and then calls setCurrentIndex. Anything that reaches the tab bar another way skips all of this. That includes the accessible press action, QTabWidget::setCurrentIndex and QTabBar::setCurrentIndex, so changing() never fires for them. Adding more overrides would only chase routes one by one, and setCurrentIndex is not virtual, so there is nothing to override for the programmatic case.

Every one of those routes ends in the same place: the tab bar's current index changes and QTabBar emits currentChanged. QTabWidget listens to that signal to switch its stacked page, and it makes that connection in setTabBar. If I connect my own slot to the bar's currentChanged before calling setTabBar, my slot runs first. At that moment the bar's index is already the new one, but the page on screen is still the old one. So changing() has to mean "the page being left is still the one shown", not "still the current index". I will reword the header comment that way. I will also keep the index last shown in a member, shown_, starting at -1.

Emitting only when both the old and new indices are valid covers the edge cases. Inserting the first tab moves the index from -1 to 0, which is no change of page. Removing the last tab moves it to -1, which is not one either. Teardown is the other trap. When the pages are destroyed the current tab shifts, and listeners that may already be half gone would get changing(). So I keep the connection handle and disconnect it in a new destructor. With that, PageTabs shrinks to just ignoring the wheel. changePage goes away, and the shortcuts call setCurrentIndex directly. Callers of changePage elsewhere in the project still need a look.

The shortcut failure has its own cause. The "previous" shortcut registers three sequences. X11 reports Ctrl+Shift+Tab as both Ctrl+Shift+Backtab and Ctrl+Backtab, so two registrations match, the shortcut is ambiguous and nothing happens. I will register exactly one sequence per direction: Ctrl+Tab steps forward and Ctrl+Shift+Tab steps back, both wrapping with the modulo over count(). Qt falls back to Ctrl+Shift+Tab for a Backtab that nothing else takes. The WidgetWithChildrenShortcut context stays as it is.

keyPressEvent still ignores keys, so Qt's own Ctrl+PageUp/PageDown handling stays unused. That is no longer needed for correctness, since those keys would now announce too. I only update the comment. Related key handling in MinuteSpinEdit is also being reworked so that modified keys that would type a character are refused.

The test should pin down the routes that were silent before, each starting from a fresh form with Fax checked. The first drives the tab's accessible press action through QAccessible. The second calls the page control's setCurrentIndex(1), and the third the tab bar's setCurrentIndex(1). Each should end on page 1 with the cost at 150, which shows the rule ran. The existing click, arrow and shortcut paths should keep passing. I would also like checks that building and destroying a form raises no changing().